The test helper that runs a built program as a child process can only run it and wait. Tests need to run the program in a chosen working folder, and on POSIX they need to interrupt it with a signal after a delay. That way they can check how the program behaves when it is stopped partway through a job.

Today RunProcess takes the program, its UTF-8 arguments and a scratch folder that only receives the captured output. It returns the exit code and both streams. Two kinds of test cannot be written with it: one where the child must run inside a given folder, and one where the child is killed while it works. I'll rename `scratch` to `folder` and make it the child's working directory as well as the place where its output goes. I'll add a `delay` (std::chrono::microseconds) and a `signal` number, both defaulted, so existing callers compile and behave as before. That means adding <chrono>.

A signal of 0 means no signal is sent. On Windows the signal is ignored. When the signal ends the child, the exit code is -1, which keeps it apart from any real exit status. There is a race: if the child exits before the delay runs out, the signal may hit nothing, and the result should just be the normal exit. The implementation file needs a matching change. Tests should pin down three things: a default call behaves as before, the child runs in `folder`, and an interrupted child reports -1.